When a snake grows to a bonus length but there is no free cell for the bonus, the bonus disappears while its countdown panel stays on screen with a stale number. The countdown should always appear and vanish together with the bonus, whatever removes it. Also wanted: tests that pin down which lengths bring a bonus and exactly when an unclaimed bonus expires.

In SnakeEngine, m_bonus and m_countdownShown are cleared separately in newGame, gameOver, when the head reaches the bonus, and when m_bonusCountdown hits zero. After eating, the code sets m_bonus = freeCell(m_food) whenever headIndex % 5 == 4 and headIndex > 6. If freeCell returns nothing, m_bonus is emptied but m_countdownShown keeps the old bonus's value. The countdown block only runs while a bonus exists, so that stale number is probably left frozen on the panel. I'll add a private hideBonus() that resets both and call it from every place that hides the bonus. A single helper is better than one more pair of resets, because it stops the two from drifting apart again. When a new bonus can be placed, it replaces the current one and restarts the countdown at kBonusTicks. When it can't, any bonus still showing is hidden rather than left running.

The tests pin down the schedule. I'll build snakes that reach lengths 9 through 16 by eating, and check that only 10 and 15 bring a bonus. The expiry test gets an extra check one step before the end: the countdown shows 2 and the bonus is still there, and on the next step both are gone. That guards the off-by-one at expiry.